Save states cannot include the thread table yet. The kernel's saved field order covers threads, the current thread and the sequence counter, but the thread records inside it (status, wait reason, timeout, register context, saved callback state, guest frames, ringbuffer puts) have no defined save form. A saved machine therefore cannot restore waiting or suspended threads exactly. I want every thread to save and load round-trip, with its state and wait reasons preserved. The format should stay compact and deterministic, and enum values read from a file must be checked against their valid range.

Today the Kernel's save order is written as a comment at the top of the kernel header, and it lists threads, current and seq as fields. Nothing in the thread header describes how a Thread, its ThreadCtx or its WaitReason is saved. The kernel record is also moving to a fields visitor over the archive, with nested records visited in place. So the thread header needs its own fields overloads for ThreadCtx, WaitReason, Saved, RingbufferPut, GuestFrame and Thread, and it needs to include the archive header.

For ThreadCtx I visit the leading Cpu fields that a thread switch copies: gpr, hi, lo, pc, next_pc, fpu and vfpu. That keeps the saved context equal to what the scheduler swaps and not the whole Cpu. Two fields are enums, ThreadStatus and WaitKind. I wrap them in state::Index with a bound derived from their last enumerator, Dead and ModuleStart. A corrupted file then fails on load rather than producing an out-of-range enum. The bounds rely on those enumerators staying last, which is worth a comment or a static check later.

WaitReason has a fixed args array, but each kind uses only some of it. The count already lives in the WAIT_ARGS table that matches() reads, so I add arg_count() and save only that many args. The negative flag is saved only for the Ctrl kind. Unused args are then not saved, and on load they keep whatever the loaded object held, probably zero. That matters because operator== compares all of them, so only a fresh default object keeps round-trips equal, and a test should confirm it. Tests should round-trip a thread in each status, a wait of every kind, including Ctrl with negative set, and a thread with saved callback state and guest frames. They should also check that an out-of-range status index is rejected.